Building the expired and expiring member lists allocates a fresh string for every field it reads, so scanning the members archive costs more than it should. The lists should come out exactly the same, but each record should be judged without creating a string for each field.

Right now `scan` in SubscriptionLists calls `member.text(slot)`, which returns a QString per field. For Expiring it also pulls the Preavviso text, and `judge` takes both as const QString& before trimming and parsing. The movement scan gets the same treatment, and `DueDates::noticeBegun` and the TextRules parsers are gaining QStringView forms. So I will make `judge` take QStringView and switch to `TextRules::trimmed`, which returns a view instead of a new string. In the lambda I decode each field into a local `RecordCodec::FieldChars` buffer through the two-argument `text` and hand the views straight to `judge`. I keep the QString route out of this path because it would allocate again.

The buffers are locals in the lambda, and `judge` runs while they are alive, so the views stay valid. The expired list still passes an empty view and never decodes Preavviso. The header declaration has to change along with the definition. Tests should check that the Unreadable, expired and expiring verdicts are unchanged, including dates padded with surrounding blanks and an empty Preavviso for the Expired kind.